The heads layer looks up its own codec from the encoding: head_cache_init and head_cache_bytes both call codec_of. The codecs sit a layer above the heads, so this dependency points the wrong way. The heads layer should work with whatever codec it is handed. Callers that have only an encoding should still be able to set up a head or weigh its memory the way they do today. This matters for keeping the layers apart, and it lets a caller supply the codec it already holds.

Right now head_cache_init takes an Encoding, defaulting to kDefaultEncoding, and sets head.codec to &codec_of(encoding). From that codec it takes the codebook for the store. head_cache_bytes does the same lookup to learn stats_arrays(), which it counts in its memory estimate. Both functions reach upward into the codec registry. According to the header, that registry belongs to the attention layer above.

I'll have the caller pass a const Codec& into both functions. head_cache_init keeps its encoding parameter because it still records the encoding. The codec goes in after it, and the encoding loses its default, since a default encoding without a matching codec makes no sense. head_cache_bytes takes the codec in place of the encoding, because it only needs stats_arrays(). I could leave a defaulted codec_of call in the heads layer for convenience, but that brings the upward dependency straight back. Instead, the attention header gets inline overloads that take the encoding alone, call codec_of and forward to the new forms. Existing call sites keep compiling as long as they can see that header, so a file that used them through the heads header alone now has to include core/attention/attention.h. Any other callers still need checking. The header comments should say where the codec comes from.

The stored pointer now points at whatever the caller passes, so the caller's codec has to outlive the head. For the forwarding overloads that holds, because codec_of probably returns a long-lived instance. A test should check two things. The encoding-only overloads should give the same codebook, and the same head_cache_bytes result, as passing codec_of(encoding) directly. And head.codec should be the very object that was handed in.